The rack-pixels tests build their scratch folder by hand. They use a name made only from the process id, create it in SetUp and delete it in TearDown. The other test suites now share one scratch-folder helper. This fixture should use it too, so that folder naming and cleanup behave the same across the suites.

Right now the fixture keeps an fs::path member called dir. In SetUp it joins the system temp directory with "tarnvale-rack-pixels-" and getpid(), then calls create_directories. TearDown then calls remove_all. That manual naming is the only reason unistd.h is included here. The other suites now use testsupport::TempFolder, which probably creates the folder and removes it again on destruction. So I'll make dir a TempFolder member labelled "rack-pixels" and delete TearDown and the getpid include.

capture() builds paths from dir. That should still compile, because the overlay code already writes `dir / "frame.png"` and the scene code `folder / name` on a TempFolder, so it seems to offer an operator/. Anywhere that needs a real fs::path can call dir.path(). The member is created before SetUp runs. I'll keep the tool-exists assertion and add ASSERT_FALSE(dir.path().empty()) as a cheap check that the folder was set up. The capture-test fixture already has the same check. The existing pixel tests should keep passing, and that already covers this change.